The mirla player tests can only step frames by hand. Tests that need to wait for something to happen asynchronously, like a movie asking to be shown, have no shared way to spin the Qt event loop until a condition holds. They need one that gives up after a bounded time instead of hanging.

Today the test support file only offers stepFrame, which resolves MirPlay_StepFrame from the library once and calls it on the player's handle, returning -1 when the symbol is missing. Nothing lets a test wait on the event loop. Tests that depend on queued signals, such as the welcome window waiting for its movie to ask to be shown, would otherwise each hand-roll their own processEvents loops, or call processEvents once and hope.

I'll add a waitFor helper that takes a std::function<bool()> predicate. It checks the predicate first, so a condition that already holds returns true at once. Otherwise it calls QCoreApplication::processEvents with a 50 ms cap per pass until the predicate is true, or until a 30-second QDeadlineTimer expires, and then returns false. Returning a bool lets callers ASSERT on it and get a clear failure instead of a stuck test run. The declaration also needs to go in the header, which probably has to pull in <functional> and QCoreApplication. A test should pin down the immediate true, and the false once the deadline passes.